The call-order test that moves the trigger bus (point 20) from a CPU block to another block only checks a fresh configuration's buffer. It never covers the case where the record buffer is a FIFO that suspends the device. In that case the program-trace event of each CPU block in use follows the FIFO, so moving the trigger bus could change settings or exports in a way the current test cannot see. The test should also run every ordering under the suspending FIFO on modules that accept it, and report which buffer a failing row used.

Today set_up_in_order initialises the device, sets up each point in the order given with the requested Settings, and returns true when every point was accepted. TriggerBusMovedToCpuBlockKeepsItsSettings uses it twice for each gen2 full module and each pair beside the trigger bus, in both orders of the pair. The first call sets up third, second, then OTGB, so each point goes straight onto its block. The second call starts with OTGB, which a later point then moves. The test compares OTGB's settings text and the exports of the two runs. Both runs use whatever buffer init_device leaves, so the configuration only ever has the fresh buffer.

The gap is that a suspending FIFO changes what the CPU blocks export. Each CPU block in use gets a program-trace event tied to the FIFO. When the trigger bus is moved off CPU block 0 and a CPU block is reassigned, that event could be lost or duplicated. The existing rows would never show it. I want the same straight-versus-moved comparison repeated with the FIFO installed before any point is set up.

The simplest approach is to give set_up_in_order an optional const zctrl_recbuf_ctrl_st pointer, defaulting to nullptr, and call set_buffer on it right after init_device when it is non-null. The ordering matters: the buffer has to be in place before the points, so that block assignment sees it the whole time. The default also keeps every other caller unchanged. I considered setting the buffer in the test body after set_up_in_order returns. That would test a different sequence and would not match how a user sets up a suspending capture. Copying the helper for the FIFO case would also work, but it would duplicate the refusal and restore logic.

Some modules may reject the suspending FIFO. For each module I call init_device once and probe lib().set_recbuf(&suspending_fifo), treating ZEPTL_RET_SUCCESS as supported. On modules where the probe fails, the FIFO pass is skipped and only the plain pass runs, so unsupported hardware does not produce false failures. The probe's own effect on the configuration does not matter, because set_up_in_order calls init_device again. Both calls in each row get the same buffer pointer, so each comparison is between like configurations. The continue after a refused move still skips only that row.

The rest is restructuring. An outer loop over fifo false and true wraps the existing pair loops. The SCOPED_TRACE adds " suspending FIFO" when fifo is true, so a failing row names its buffer. rows still counts every row, so any check on rows elsewhere in the test probably now sees more rows on supporting modules. I need to look at that. suspending_fifo and set_buffer must already exist in the file or its helpers, and I need to confirm set_buffer asserts or reports failure itself.

The test should pin two things under the suspending FIFO. First, OTGB keeps exactly the settings it had when set up straight. Second, the full exports match, including each CPU block's program-trace event. Any difference is reported through first_difference.